Two process-wide switches in the lane-based ("em faixas") simulation code have names that do not say they are process-wide. One decides whether lane runs use AVX2, the other whether searches simulate in lanes. The code also handles per-network state ("rede_em_calculo"), so a reader can easily assume these switches belong to a network. The names and comments should make clear that each is a single choice for the whole process, outside any network. Behaviour must not change.

Today `usar_avx2` is a global bool initialised from `tem_avx2()`. `executar_em_faixas` reads it to choose between `segundos_nas_faixas_avx2` and `segundos_nas_faixas_simples`, and `usar_instrucoes_avx2` sets it to `usar && tem_avx2()` and returns the old value. In an anonymous namespace, `faixas_nas_buscas` is an int where -1 means "follow AVX2". `buscas_em_faixas()` returns `usar_avx2` when the int is negative, and otherwise whether it equals 1. `ligar_buscas_em_faixas` sets it to 1 or 0 and returns the previous effective value. All of this sits next to code that takes a `rede_em_calculo& ctx`, so names like `usar_avx2` read as if each network could have its own setting, and they do not.

I'll rename them to `avx2_no_processo` and `faixas_nas_buscas_do_processo` and give each a one-line comment saying it is a choice of the process, not of a network. I could instead move the flags into `rede_em_calculo` or wrap them in a settings object. That would change semantics and require touching every caller, and the aim here is only to make the existing scope clear. The public functions `buscas_em_faixas`, `ligar_buscas_em_faixas` and `usar_instrucoes_avx2` keep their names and signatures, so outside callers should compile unchanged. `usar_avx2` is not inside the anonymous namespace, though, so I still need to search the project for any other translation unit that declares it `extern` or uses it directly.

The logic stays identical. The -1 sentinel still defers to the AVX2 flag, and turning AVX2 off while the search flag is -1 still turns off lane searches. Existing tests around `usar_instrucoes_avx2` and `ligar_buscas_em_faixas` should pass unchanged. A focused test can check that the previous-value return works and that `buscas_em_faixas` follows the AVX2 choice until it is forced on or off.